The command-line person-years run cannot split follow-up by an exposure axis. The dialog can now classify person-years by time since hire, duration of employment or cumulative exposure, with its own classes and lag. A scripted or batch run has no way to request the same. The pyears command should accept the same choices with the same meaning and checks as the dialog: the axis kind and its class lower bounds, the hire column or the work history with its person id column, and a whole-year exposure lag. Today scripts must fall back to the dialog for any exposure analysis.

Today RunPyears parses the project, the date columns, the age and calendar series or self-defined classes, and the optional sex and lag. It fills the request and the program state the way the dialog does, then computes. Nothing touches state.ExposureEntry. A scripted run therefore keeps whatever axis the state already holds, probably none, and has no way to choose one. The dialog now reads the axis, classes, lag, work history, person id and hire column into the ExposureAxis, and ComputePersonYears honours it when asked to. The command line must reach the same state.

I will add the options --by, --hire, --work-history, --id and --exposure-lag to PyearsArguments and Parse, stored as optional strings like the others. --by carries the kind and the bounds in one value, such as cumulative:0,1,5,10. That mirrors how --age carries FROM:TO:STEP, and it keeps the classes tied to the axis they belong to. The usage comment at the top has to list the new forms. Parse should reject --hire, --work-history, --id or --exposure-lag given without --by, so a stray option does not pass silently.

For the value I will call py::ReadAxisClasses from the shared exposure_axis header rather than splitting it here. That keeps the kind names and the rule for ascending bounds in one place with the dialog. If it fails, I print a message that names the three kinds and gives an example. The lag goes through ReadNumber, and I reject anything that is not a whole number with "--exposure-lag takes whole years." This matches the integer lagYears field. Columns and the work history are copied in with value_or(""), left empty when absent. Then py::CheckExposureAxis decides whether the combination is usable: for example, whether a work history and id are needed, or whether time since hire with no hire column falls back to the first work period, as the dialog tooltip says. I do not repeat those rules in the CLI. A failed check returns kFailed, like the lag and sex paths.

There is one deliberate reset. Before looking at --by, I set state.ExposureEntry to an empty ExposureAxis. A run without --by must not inherit an axis left in the state by an earlier step, the same way the other settings are filled fresh from the arguments.

The compute call itself probably needs the exposure results pointer passed and the results stored. That lives past the compute comment and still needs a look, together with how the extra table is written.

Tests should pin down several things. Each kind parses with its bounds. Bounds that are malformed or not ascending are refused with the message. A fractional lag is refused and a whole lag is accepted. --id or --hire without --by makes Parse fail. A run with no --by leaves the axis at None even if the state held one. A cumulative run with a work history gives the same tables as the dialog given the same inputs.